Every fuzz target in the project turns its raw input into UTF-16 text with its own copy of the same loop: two bytes per unit, little-endian, with some targets also widening bytes one per unit or cutting at a 0xFFFF unit. These copies can drift apart and make each target harder to read. Each target should get this decoding from one shared place, and the checks themselves must stay the same.

In this line-splitting target I build `text` by walking `data` two bytes at a time, low byte first, and dropping a trailing odd byte. Then for the byte check I widen `bytes` into `widened` by casting each char through unsigned char. Inside the `ForEachLine` callback I repeat that widening by hand for each line, so the byte-to-unit conversion is written twice in one function. Other targets have the same two-byte loop, and several also cut the input at the first 0xFFFF unit. I use shared helpers for these: `UnitsOf` for the pairwise decode and `BytesAsUnits` for the one-byte-per-unit widening, where going through unsigned char matters so bytes above 0x7F do not become large units through sign extension.

The replacement must keep the same semantics exactly. `UnitsOf` must ignore a final odd byte, and `BytesAsUnits` must map each byte to its unsigned value, or the comparison between `fromBytes` and `SplitLines(BytesAsUnits(bytes))` would change what it tests. The three-part replace target used to treat only the first two 0xFFFF units as separators. Calling `CutAtFirstFFFF` twice should keep that, because after the second cut any later 0xFFFF stays in the replacement. While I am in these files I also want to tidy the silent `ftruncate` calls into `[[maybe_unused]]` results.